Releasing a table or result set visits every cell just to run its destructor, even though almost no cell has anything to free. Most cells hold their text in place or borrow it from the table's own blocks. On large tables that extra pass reads all of the cells' memory once more for nothing. Release should skip that work when nothing needs freeing. It must still free every heap copy of a long text, including copies that were moved into another record, so that no memory is lost.

Today TqelRecordCells::clear walks from data_ to data_ + size_, calls ~TqelSQLRecordField on each cell, and then sets size_ to zero. The only cell text that owns heap memory is the kind made by TqelCellText::SetOwnedCopy and freed in Release when the tag is kOwned. Inline and borrowed texts free nothing. So the walk is pure overhead unless some cell somewhere owns a text. The cost is one more read of the whole array.

I want a process-wide count of owned texts: a static atomic incremented in SetOwnedCopy and decremented in Release, using relaxed ordering because it only gates work. clear then skips the loop while the count is zero. A per-table flag looks tempting, but cells move between records and tables (Fields are moved, INSERT ... SELECT adopts blocks). Tracking ownership per container would have to follow every such move. A global count needs nothing from moves, because a move hands the pointer over without creating or freeing one. The catch is that while any owned text exists anywhere, every clear pays the full loop, as before. That is acceptable. I still need to check that no other path frees or creates an owned text behind these two functions, for example AssignSlow or copy constructors. If one does, the count drifts.

The test needs to show three things. First, loading from text, which only borrows, leaves the count where it was. Second, creating many long copies makes it true, and it stays true after one record's Fields move away and the rest are cleared. Third, once the moved record goes, the count returns to its starting value and mallinfo2's used bytes come back near the baseline, so the texts really were freed.